The program has no way to configure the data logger: users cannot set its clock or recording interval, or erase its memory, from the main window. They need menu entries for setup and for erasing memory. They also want a --setup command-line option that opens the setup dialog directly, so the meter can be prepared quickly before logging.

The main window header declares slots for loading, opening and saving data. Its only device-command helper is a DataLoggerCommands pointer, reached through dataLogger(). Nothing covers device configuration. I mirror the existing pattern. I forward-declare a SetupCommands class and add an owned m_setupCommands pointer beside m_dataLogger. I expose it through a setupCommands() accessor. I add two public slots, Setup1Click and EraseMemory1Click, named like the existing menu handlers. Putting setup into DataLoggerCommands would also work, but I keep it separate so that helper stays focused on data retrieval.

Several other pieces probably need wiring: constructing m_setupCommands in the window's constructor, the menu actions, and the SetupCommands class itself. Startup code must also check the new AppOptions setup flag and call Setup1Click. Erasing memory destroys logged data, so it probably needs a confirmation prompt. Tests should cover AppOptions parsing of --setup and the usage text. They should also check that the accessor returns a valid object after construction.